The half-bin real FFT behind the spectral frames runs on our own complex transform and only speaks interleaved (re, im) pairs. SpectralFrames therefore keeps a per-channel spectrum store that callers must read and write through, and each frame pays for extra split/interleave copies. I want the transform backed by FFTW, with plans that round the same way on every run so output stays reproducible. Analysis and synthesis should read and write split real and imaginary arrays that the caller owns. The interleaved form should still work for any other code that uses it.

Right now HalfBinRealFft packs N real samples into N/2 complex values, twisting each by the pre-twiddle t[i]. It runs a complex transform through its `fft` member, which works on split arrays (packedRe/packedIm in, transformedRe/transformedIm out). It then unpacks the result into bins centred at k + 1/2. Because the inner transform is split but the public interface is interleaved, forward unpacks into the now-free packed arrays and then runs a separate loop to interleave into `spectrum`. Inverse first de-interleaves into the transformed arrays. SpectralFrames adds another layer on top: it owns a `spectra` buffer of C × fftSize floats and hands out `spectrum(channel)`, so every analysis lands in that store and every synthesis reads from it.

The main change is swapping the inner transform for FFTW's single-precision complex DFT of length N/2. FFTW wants interleaved complex buffers, so packed and transformed become fftwf_alloc_real blocks of 2M floats with (re, im) adjacent. The pre-twiddle and post-twiddle loops then index 2i and 2i+1. I use FFTW_ESTIMATE, not a measured planner. Measured plans can pick different algorithms from run to run and so round differently, and reproducible output matters more to me than the last few percent of speed. FFTW's planner is not thread-safe, so plan creation, plan destruction and the aligned alloc/free sit under the shared `fftwPlannerMutex()` from the analysis FFT header. Execution does not need the lock. If either plan comes back null, I release everything and throw std::bad_alloc, so no half-built object is left behind. setSize returns early when N is unchanged, so re-layout does not replan needlessly. A destructor and a release() that zeroes size and half keep ownership tidy.

For the layout question I could have kept interleaved output and let callers split it. Instead I write the unpack and pack loops once, templated on a stride. Stride 1 writes straight into the caller's re and im arrays. Stride 2 with (spectrum, spectrum + 1) gives the old interleaved layout with no extra copy loop. Both public forms then share one numeric path, so they should agree bit for bit. The pair loop still runs i from 0 to M/2 with j = M − 1 − i. Since N is a multiple of 4, M is even, so every bin is covered exactly once and no middle bin is left alone.

SpectralFrames loses its `spectra` store and the `spectrum(channel)` accessors. analyse now takes the caller's re and im arrays, and synthesise reads from them. Its setLayout and reset no longer size or clear that buffer. Every caller of analyse, synthesise or spectrum() elsewhere in the stretch code still needs a look and has to own its bin arrays. The header for HalfBinRealFft needs the plan pointers (held opaquely, cast to fftwf_plan), the raw buffers, the destructor, release, and the private helpers. Because it now owns raw FFTW memory, copying must be deleted or handled, or a copy would free twice. The build has to link fftw3f.

The existing tests move to split arrays. One checks that analysis matches a direct DFT about the window peak at half-bin frequencies for delays 0 and H. Another checks that long writes, newest-only writes and piecewise writes give bit-identical spectra, now laid out as real parts followed by imaginary parts. A third passes frames straight through. I would also pin down four things: that the split and interleaved overloads give exactly equal bins, that forward then inverse round-trips within a tight tolerance, that calling setSize again with the same N changes nothing, and that two instances of the same size produce identical output.